Our randomized test harness treats every Qt warning as a failure. Some platforms print a warning that comes from a known platform limitation, not from the code under test. A test needs a way to tolerate one exact warning text for the rest of the run. Any other warning must still be reported.

Today the message handler that MessageGuard installs consumes debug messages that were announced in order through expectDebug. Any QtWarningMsg, QtCriticalMsg or QtFatalMsg is appended to problems, which takeProblems later hands back. There is no way to say "this warning is expected and harmless here." So a platform-specific warning makes every step fail, even when the popup code is behaving correctly. Working around it by reusing expectDebug doesn't fit. Those entries are consumed one at a time in order, while a platform warning can come any number of times at unpredictable points.

I'll keep a separate list of allowed warning texts. The handler checks it before recording a problem, and the MessageGuard constructor clears it alongside expectedDebug and problems so nothing leaks between guards. Matching is exact text and applies only to QtWarningMsg. Critical and fatal messages still count, and so does any warning whose wording differs. The header declares the new method. A test should pin down that an allowed warning leaves takeProblems empty, even when it repeats, and that an unlisted warning still shows up.